Several tests fill in the "User Name And Test Name" dialog and then look in `data` for the saved profile, and each writes that out by hand. This test finds the fields and the OK button by their order among the dialog's children, while others find them by name. Every test should drive the dialog and find the saved profile the same way, so a change to the dialog needs updating in one place only.

In the test that clicks the 2-core button during the save's flashes, the name dialog is scripted in three steps. It types into the first and second QLineEdit from ChildrenInOrder, then clicks the first QAbstractButton. If the dialog's children are ever reordered, this breaks quietly. A local `saved` lambda scans `data` for a file whose name starts with "Quendrel_queued__". The dialogs test and the save-profile test repeat the same dialog script and the same directory scan, each with small differences. I am putting one dialog script in the harness: it types the user and test names into the fields named "User Name" and "Test Name", then presses the button named "OK". I am also adding one lookup in the start-up header that returns the first matching profile path, or an empty path when there is none. Both new helpers look things up by name, which matches what a user sees and is sturdier than position. The lookup returns a path rather than a bool, so the dialogs test can open the file it found.

Here the clicker's guard becomes "the lookup is empty", which means the same as `!saved()` did. The QAbstractButton and QLineEdit includes go, since nothing else in this file uses them. The dialog should still close via OK. The clicks during the flashes should still behave as before, with "Quendrel" and "queued" as the names and the same timer. The save-profile test also needs a look: its own helpers are replaced by the shared dialog script and a shared file listing.